The list view carries a "focused row" that sits apart from the selected row. It is kept in step with keyboard focus, selection, deletions and clears, and it is read through ItemFocused(). Nothing in the application needs it. Several other unused members are also dead weight: the form's client-size setters, SetFocusedControl, TTabSheet::PageIndex and TPageControl::TabAt. This surface should shrink to what is actually used, with no change to how the selected row behaves.

Today TListView tracks focused_ alongside selected_. A currentRowChanged connection on the selection model records the current row whenever dirty_ is false and the current index is valid. SetItemIndex and UserSelected copy a valid selection into focused_. Delete shifts or clears focused_ the same way it does selected_, Clear resets both, and ReplaceRows drops focused_ once it falls outside Count(). All of that exists only to feed ItemFocused(). If no caller reads that accessor, the bookkeeping is pure cost, and every future path that touches rows has to remember to keep it right. I prefer removing the member, the accessor and the currentRowChanged hookup together over leaving a half-maintained field behind.

The selection path has to stay exactly as it is. The selectionChanged handler still calls UserSelected with the first selected row or -1, and UserSelected still ignores updates while dirty_. Delete still decrements or clears selected_. ReplaceRows still resets it when it falls out of range. In the same sweep I am dropping other members that probably have no callers: TForm's SetClientWidth/SetClientHeight and SetFocusedControl, TTabSheet::PageIndex and TPageControl::TabAt. I need to check the project for remaining uses before deleting them. One paint test resizes through SetClientHeight, so it moves to SetHeight with an equivalent growth. Tests should confirm that ItemIndex is still right after Delete, Clear, ReplaceRows and user selection, and that the build has no remaining references to the removed members.